The README's quick start includes a single line of Python meant to be run after the first command, but no test checks that it runs as written. If the Python bindings or the README drift apart, users copying it will hit a broken example. It should be verified to work and print the expected result.

The QuickStart test currently runs the README's example command. It checks that the output shows what ran and the exit table, with each row's first field appearing at the start of a line, and that nothing gets rebuilt. The README also has a line starting with "PYTHONPATH=build/python " that users run next, and nothing exercises it. I'll extend this same test, since the build it depends on already exists at that point. Rather than copying the Python line into the test, I'll read README.md from sourceFolder() and scan with an istringstream until I reach the line with that prefix. That way the test follows the README as it changes.

If no such line exists, getline stops on failure and the string ends up empty, so ASSERT_FALSE on emptiness catches a README that no longer has it. I'll run the line through workspace.shell after cd-ing into the source folder, because the relative build/python path assumes the repository root. The test should pin a zero exit status and a known output fragment, "101   VOID    1154.637133". That needs <sstream>.